The ConsoleProcessor accessors now use a "get" prefix: getAutomationManager, getTransport, getArrangementModel, getUnitCharacter, getAudioFileFormats and so on. The shared test helper that builds an automated song engine still calls the old, unprefixed names. Since the engine's public names are what tests, tools and users call, this helper needs to use the current names, so it compiles again and the tests read consistently with the rest.

This helper builds engines for the automated-song tests. It loads an automation document through automationManager(). The unautomated setup sets a fixed serial on unitCharacter() and derives from it, points the play head at transport() and registers formats on audioFileFormats(). The section setup calls replaceSections and refreshRecallTables on arrangementModel(). The other test files touched alongside this one switch to the get-prefixed names, so the engine probably exposes only those now, and this header no longer builds against it. I could add old-name forwarding accessors on ConsoleProcessor so nothing downstream breaks. But that leaves two names for every accessor, and the other callers are already moving to the new ones. So I rename each call site here instead.

Only the accessor names change. The serial value, the setStandaloneHost and prepareToPlay calls, the EXPECT_TRUE on loadChannelFile and the section times stay exactly as they are, so behaviour should not move. Other accessors used in this header, or in helpers it depends on, still need a look for the same rename. No new test is needed: the existing automated-song tests building and passing unchanged is the check.